When a RINEX 3/4 observation file is downgraded to RINEX 2, two things go wrong today. An epoch whose records all belong to systems that were not kept still gets written as an empty epoch line. Epoch seconds are also rebuilt from the parsed time, so a receiver whose epochs drift can lose or alter digits. Empty observation epochs should be left out and counted, event epochs should stay, and the seconds should keep the source's own digits.

Right now convert_data_v3_to_v2 gathers the kept satellite ids for each observation epoch and always calls append_epoch_lines, even when ids is empty. That produces a line like " 05  1  2  3  5  0.0000000  0  0" with no records under it. The seconds come from dt->second() + dt->microsecond()/1e6 formatted as {:11.7f}. Going through microseconds and a double can change seven-decimal values such as 15.0002755. My plan is to skip the epoch when ids is empty. I'll count it through an optional std::int64_t* dropped_epochs that defaults to nullptr, so existing callers don't change. The event branch drops nothing, because event epochs always stay. For the seconds, append_epoch_lines gets the source epoch line and uses epoch_seconds_text when it returns something. It falls back to the old float formatting otherwise, for example when no source line is given or the text can't be reused.

The test extends the existing body. The empty "03 05 00" epoch should now disappear, and emptied should equal 1. A following epoch at 15.0002755 holding R02 should come out with exactly those seconds, its satellite list and its record. The blank-date event epoch should still pass through unchanged, and an unreadable observation date should still throw.